Several command test suites each build their own "signed-in workspace window" fixture. Each one prepares a temporary protected folder, serves a session from the fake workspace, wires a desktop with a credential store, points the window at the workspace URL and copies the session cookie in. Each also writes out the full session JSON contract by hand. The copies are already drifting apart, and any change to the session contract or the sign-in steps means editing every suite. The status tests should get the same signed-in setup and session payload that the other suites use, and keep their existing behaviour.

Today StatusFixture does its own setup. It creates a uniquely named folder under the temp directory and checks that core::prepare_protected_folder succeeds. It serves the session on a test::FakeWorkspace and builds the desktop through core::make_desktop with a HookedCredentials store. It then sets the window URL to kWorkspaceUrl and pulls the value out of workspace.session_cookie_header() into a __Host-vkm_session cookie. Its destructor removes the folder. The local session_json helper spells out contractVersion, sessionId, the actor fields, organization and expiresAt literally. The cache, reader and poll fixtures hold near-identical copies of the same code.

The cause is plain duplication. No shared signed-in fixture and no shared session builder exist yet, so every suite grew its own. I want one base, test::SignedInDesktop, that owns the folder, the workspace and the credentials and signs in the window. I also want a test::session_json taking designated-initialiser options: session_id, actor, role, permissions, branches and organization. Defaults for the fields a caller leaves out can live in the shared helper. The status helper currently relies on the fixed session id and expiry, so the shared defaults need to keep those values.

StatusFixture is the awkward case because it needs HookedCredentials rather than the plain fake store. I could add a template parameter or a virtual factory to the base. Passing the store in through the options struct is simpler: .credentials = std::make_shared<HookedCredentials>(). The base can hold it as a pointer to the generic credential store, and StatusFixture keeps a `hooked` member made with std::static_pointer_cast so the concurrent-append test can still call at_read. The cast is fine because this fixture created the object itself. Member order matters here. `hooked` is declared in the derived class, so it initialises after the base is built and can read the base's `credentials`. CommandFixture `f` is also a derived member, so wiring it to the desktop has to happen in the constructor body through f.use(*this), not in the base. I need to confirm that `use` sets f.desktop, f.services.desktop and the window state the way the old code did.

The status helper converts Uuid branches to strings and now passes a std::vector<std::string>, not a json array. Permissions are moved into the options. The default-argument session for StatusFixture stays owner with attendance:write and organization:write. The other suites need the same treatment. The cache fixture uses its own session id and an empty branch list. The reader and poll fixtures set workspace.set_clock(f.clock), and the poll fixture needs a custom renameat hook through an io option. So the base probably has to accept io overrides and handle the clock, and both need checking. Includes of fake_credential_store, filesystem and base64 can go where they are no longer used, along with the kWorkspaceUrl using-declarations.

Cleanup of the folder moves into the base destructor. The lock test builds core::StorageLock from x.folder, so `folder` must stay a public member of the base.

A test pins nothing new here; the existing suites are the check. Status, pending and RegistrationNeverUndoesAConcurrentAppend should pass unchanged, which shows the hooked store reaches the desktop and sign-in still succeeds. It would also be worth checking that the shared builder's output matches the old hand-written JSON field for field.